Several source files of the ZELT2 SGATE converter each carry their own private copy of the same small helpers. One reports a broken internal invariant as a "ZELT2" internal error. Another reads the `zelt_debug_sgate_conversion` config switch. One file also keeps its own copy of the numeric value for the user-encoded state-machine encoding. These copies can drift apart, and every new converter file has to repeat them. I want one shared definition of each used throughout the converter. Reported conditions, the config key and its default, and encoding behaviour must stay exactly as they are.

Today the state-machine file, the power-up/check file, the assignment file and the pin/iterm file each define an anonymous-namespace `report(condition, line)`. It forwards to `MSG_INTERNAL_ERROR::report` with the tag "ZELT2" and that file's own `__FILE__`. Two of these files also define `debug_sgate_conversion()`, which caches `cfg_is_on("zelt_debug_sgate_conversion", false)` in a function-local static. The assignment file additionally hard-codes `kUserEncoded = 70` and passes it to `zelt2_encoding_value_text` to check that a machine with explicit codes really asked for user encoding. None of this is wrong on its own. It is duplication, and keeping the copies identical depends on every editor remembering to change all of them.

My plan is to replace each private copy with one converter-wide helper: a reporter that takes the same condition string and `__LINE__`, a debug-switch query, and a named encoding constant. Each call site keeps its exact condition text, so messages still read "my_fsm == 0", "fsm->Reset(1) != 0" and so on. The cfg key and its false default stay the same. `enum_init_verbose()` and the other single-file switches stay local, because only one file uses each of them and nothing is gained by moving them.

I could instead move the duplicated functions into a header as inline functions or a macro. A macro would keep `__FILE__` pointing at the caller. A plain shared function is simpler, and it matches the existing `zelt2_debug_print` style that these files already call. The catch is that a shared function's own `__FILE__` names the file it is defined in, not the caller, unless the helper handles that some other way. The line number alone is then less useful for finding the failing check. I still need to look at how the shared reporter builds its location and decide whether that is acceptable or whether it should take the file too. It must stay `[[noreturn]]`. `get_fixed_pin_iterm` ends with a bare report call and no return, and `setup_state_node` dereferences `fsm` right after the null check, so the compiler has to know control does not continue.

The encoding constant needs the same care. The shared name has to stand for exactly 70, or the check in `apply_instance_encoding` would start rejecting legitimate user-encoded machines or accept wrong ones. The debug switch is cached once in a static. Keeping the key and the default identical means the same `zelt2_debug_print` calls fire under the same setting.

Once the local definitions go, their includes go as well: `msg_internal_error.h` from every file, and `cfg.h` from the state-machine file, which no longer calls `cfg_is_on` at all. The other files still need `cfg.h` for their remaining local switches. The shared helpers have to be declared in a header these files already include, probably the converter's own header. I should grep for any other `report(` or `debug_sgate_conversion` copies in the converter before calling this done.

Behaviour should be unchanged, so tests should pin that down. A forced inconsistency, such as a machine with two reset states in `order_state_machine_states`, should still raise a ZELT2 internal error with the same condition string. Turning `zelt_debug_sgate_conversion` on should still print "Created %d SGATE FSMs" and the sanity-check lines, and leaving it off should print neither. A design with user-encoded state codes should still pass the encoding check and have its codes applied in the design's state order.